Saving a report before any calculation has run still starts the background report job. The "no results" message only arrives once that work fails. The check should happen before any work starts, so the user is told straight away and nothing runs. This matches how an unwritable file path is already handled.

Today analysisReport itself decides whether there is anything to report. It requires failures (MasProbl), a histogram (Hist_Arr) and at least one Executed model among MPirsS, MPirsN, MSmirn, MGenet and MLik, and otherwise throws kNoReportResults. That check only runs inside the job that saveReport starts with startWork. So saveReport returns true, and the error comes back asynchronously. A non-parametric analysis alone has no executed model, so after it the report also fails late. I'll move the condition into its own function, hasReportResults, declared in the header. Then analysisReport and the window share one definition instead of duplicating the five flags.

In saveReport the result check goes inside the same guarded block as checkWritable, and it runs before it. The "nothing to report" case wins over a bad path, and both are reported before anything is computed. analysisReport keeps its own throw for callers that skip the window. The test should pin down that saveReport returns false both before any data and after only a non-parametric run. No work should start, kNoReportResults should appear twice, and no PDF should exist.